The loop that walks every radiation-grid face covered by a face box is written out twice. It appears once in rad_flw2face, where fcmap is filled, and once in rad_view_corr's local helper. Both places should share one definition so the lower+1..upper bounds and the node-plane rule cannot drift apart.

In rad_flw2face, the fcmap fill builds lo and hi bounds from the face box and then runs three nested loops. Along the degenerate direction d the lower bound is box[2e-2]; across it the lower bound is box[2e-2]+1. The upper bound is box[2e-1] in every direction, and i varies fastest. rad_view_corr has the same logic in an anonymous-namespace for_each_grid_face, and it is only visible in that file. The obvious fix is to move that helper into the shared rmd header next to face_box and degenerate_direction, then call it from both files. That is better than copying the helper once more. While moving it I'll use size_t casts for the index arithmetic and spell out the +0/+1 offset.

Behaviour has to stay identical, including for an empty box where lo exceeds hi and the callback never runs. The moved helper needs the rmd:: qualifier at each call site, and any other file that may have its own local copy still needs checking. A test should confirm that fcmap and eps hit exactly the same (i,j,k) set as before for each d, including single-cell and inverted boxes.